The test that pins down what happens when a resize handler frees a TBitmap32 mid-step covers copies from another bitmap and from a platform bitmap, reads, flips, rotations and filters. It does not cover a copy from a decoded JPEG picture, whose decoded rows the copy takes over as its storage. That path could go on writing into a freed bitmap, or close an update bracket on it, without any test noticing. The test should cover it: once the resize handler frees the bitmap, the copy ends and touches nothing more.

The test ABitmapFreedByAResizeSignalEndsTheStepThatResizedIt builds a table of named steps. Each step takes a TBitmap32 and makes it resize. The test then checks that a handler freeing the bitmap during the resize ends the step with nothing more written and no update bracket closed. Today the copy steps are Assign from a TBitmap32 and Assign from a platform bitmap. Assigning a TJPEGImage probably goes another way: the decoded rows are handed over as the bitmap's storage instead of being copied pixel by pixel, so the shared check after the resize there needs its own coverage.

I'll reuse the 6×4 platform bitmap the test already fills. I write it into a TMemoryStream once, through a TJPEGImage created in a scope of its own. Building the file once keeps the loop simple and gives every run the same input. The new step then rewinds that stream, loads a fresh TJPEGImage and assigns it. A fresh load each run matters, because the table's steps are probably run more than once, for instance with and without the freeing handler, and a decoded picture whose rows were taken over may not be reusable. The header comment should also name the JPEG copy. The test needs the vcl/graphics/jpeg.h header.

The test should pin down the same behaviour as the other rows: the copy stops right after the resize frees the target, writes nothing more into it, and closes no update bracket on it. Whether the JPEG assignment path in the bitmap code already checks for the free after the resize still needs a look. If it does not, that path needs the same check the other copy paths have.